The autosave written at the frame a stroke ends, or an Undo or Redo is made, happens before that frame builds the meshes. It records hosts as dirty when the save at close would record them clean. After a crash, a run that changes nothing still ends up rewriting the track file. The autosave should write the same bytes the close does.

WriteTrackSet writes each host's closed byte and then its dirty flag as it stands. CSplineDot::MakeSaveJob runs in the same frame a stroke finishes or an Undo or Redo happens, and that is before BuildDirtyMeshes. So the new host is still dirty when it is written. By close its mesh has been built, and only a host refused for being oversized is still dirty. The two writes differ, so a quiet run after a crash rewrites the file. I don't want to move the save after the mesh build, because the job is made at that point on purpose. Instead I will give WriteTrackSet an asBuilt flag that defaults to false. When it is set, the function writes dirty && oversized, which is the byte the flag will hold once the meshes are built. MakeSaveJob passes `finished` for the m_Hosts path. The m_History.Begun() path stays as it is.

The test makes three strokes, each saved at the frame it ends, and checks that the last host is still dirty at that point. It then builds the meshes and compares the file with WriteTrackSet(m_Hosts). It does the same after an Undo and after a Redo. The default argument keeps other callers unchanged.